The fuzz target that checks bearer-token SASL responses does not follow the project's current formatting style. The same goes for several other sources. It should be brought into line so a formatter run leaves it unchanged and real changes are not hidden among layout noise.

In the fuzzer, the range-for over the two mechanisms built by saslOAuthBearer and saslXOAuth2 puts the first initializer on the same line as the loop header. It then aligns the second one under the opening brace. That layout is not what the formatter now produces. Its wider column limit and other rules put the range expression on its own line after the colon, with the two calls stacked beneath it. The other files get the same kind of reflow: wrapped QStringLiteral calls, joined stream chains, a one-line function split across several lines.

This is purely a layout change. The loop still visits both mechanisms, and the requirePromise checks on the separator count (5 for OAUTHBEARER, 3 otherwise) and on CR/LF stay exactly as they are. I am not hand-tuning the layout. I take the formatter's output as it is, so future runs are stable. No new test is needed. The fuzzer should still build, and a formatter check over the tree should report no differences.